The Vulkan device gets some row operations wrong: LayerNormalization over rows whose mean is large against their spread, or rows holding the largest floats, InstanceNormalization over such channels, and Softmax over long rows whose maximum sits late. GPU results should agree with a wide reference and with the CPU provider, and no part of the work should fall back to the CPU. While the tests around this move, the sticky-cache test file should cover only sticky-cache behaviour. Its fingerprint tests belong with the code that now uses the fingerprint, and it should build cleanly without an unused local.

The sticky test file currently mixes two things. It tests the `fingerprint` and `siphash128` primitives: single-bit changes are detected, count and signed zero count, the SipHash-2-4 reference outputs match, the key differs between processes, and a crafted collision of an unkeyed hash is caught. It also tests the sticky cache itself through `StickyEligible` and the `StickyCpu` fixture. The process-key test is the only reason the file pulls in `child.h`, `<cstdio>` and `<cstdlib>`: it respawns itself with an environment variable and parses a printed line. The single-bit test is the only user of `<cstring>`, through `memcpy`.

The main work is elsewhere. Layer and instance normalisation and attention softmax go through a new `norm` layer, `norm_rows` and `softmax_ext`, which take a flag for whether the op runs off the CPU, so the Vulkan path can avoid the shaders' weak spots. A new test block checks those rows on the device against a host evaluator run over f64 copies of the inputs. An end-to-end test compares GPU output against the CPU provider on feeds of 65536 values or more. The larger test file that holds the device rows now includes `exec/sticky.h` and `<cstring>`. So the fingerprint tests probably land there, or the primitives are used there in some other way. Before deleting anything here I still need to confirm the tests exist at their new home, so no coverage is lost, and that `respawn` is reachable from wherever the process-key test ends up.

Keeping the fingerprint tests in both places would be the lazy option. It would duplicate a child-process test that spawns two extra processes per run and double the maintenance of the reference vectors. Moving them leaves this file about the cache: eligibility by shape, crafted collisions not being served, reallocation on shape change. The `crafted_input.h` include stays, because `CraftedCollisionIsNotServed` still needs `crafted_collision`. `<numeric>` stays too. I'll drop the `fingerprint` using-declaration along with the unneeded headers.

The second edit is in `SameCountDifferentShapeReallocates`. It binds `first` from `get(a, data)` and never reads it, and the next line already does `ASSERT_TRUE(get(a, data))`. An unused local is noise and may warn under strict flags. Turning the first call into `ASSERT_TRUE` as well removes the variable. It also makes the test stop at once if the very first upload fails, instead of going on to check events from a broken state. The two calls stay, so the second is still the repeat fetch that should hit the sticky entry before the shape changes to `{2, 32768}`.

There are a few edge cases to keep in mind. The two shapes have the same element count, 65536, so only the shape tells them apart, and the test must still see a reallocation. Nothing in the fixture's `get` changes, so the boolean test on its result means what it meant on the next line already.

What the tests should pin down overall: in this file, that the sticky cache serves repeat requests, refuses crafted collisions, and reallocates when the shape changes while the count does not. In the relocated fingerprint tests, exactly the properties listed above, unchanged. In the new rows tests, that each case's placement log shows no `"CPU:` entry, that fallbacks are zero, and that the largest deviation from the wide reference stays under the case's tolerance.